The random model generator and the code around it use "spec" for two things at once: the record types (ModelSpec, ProcessSpec, PropertySpec) and the values built from them. One function ends up with two unrelated locals both called `spec`, the generator's builder method is named after the word, and the random-model struct exposes a `spec` field that tests pass to the writer and the explorer. This makes the code harder to read and search. Values should get names that say what they hold, with behaviour left exactly as it is.

Right now `Generator::Spec()` builds a ModelSpec from the generator's variables, processes and properties, and the public entry point returns `{Spec(), Describe()}`. Inside that method, the process loop declares a ProcessSpec called `spec`, and the property loop later declares a PropertySpec that is also called `spec`. They sit in sibling scopes, so this compiles, but a reader has to keep checking which `spec` is meant. The word also serves as a type suffix, so searching for "spec" brings up types, methods and locals all together. The other generator's `ProcessOf` and a StateSpaceTest structured binding use the same name for their values.

I am going to rename values only. The builder method becomes `Records()`. The two loop locals get names that match their roles, `processRecord` and `propertyRecord`, so they no longer share a name within one function. `ProcessOf`'s local and the test binding become `written`. The RandomModel field `spec` becomes `records`, which means every caller has to change with it: the random traces test and the random models test pass `model.spec` to `WriteModel` and `ExplorerVerdicts`. Anything else that reads the field needs a look too. I will leave the `*Spec` type names alone, because renaming them would touch far more code and they read fine as type names. The longer process initializer now wraps onto a second line, and I will keep its designated-initializer order `.name` then `.initLocation`.

Nothing about what these functions produce changes, so I don't need a new test. What matters is that everything still compiles after the field rename, and that the existing random-model and random-trace tests keep giving the same verdicts and replays for the same seeds.